When a table is exported as SQL for Oracle, a GUID column checks for NULL first and then reads the value a second time. With an unbound recordset each value can be read only once, so GUID values can come out wrong. The export should read each value once and still write NULL correctly.

In CSQLDataFile::FormatLiteral, the Oracle GUID branch calls IsFieldNull and returns "NULL" if it is true. Only after that does it call GetFieldGuid, when nGuidForm is 1, or GetFieldText otherwise, and it ignores what the getter returns. With an unbound recordset, where a value is read once through its getter, the earlier null check probably uses up that read. The getter that follows then has nothing reliable left to return. The getters already report NULL through their bool result, and the HTML writer is moving to the same approach. So I'll drop the IsFieldNull call and return "NULL" when GetFieldGuid or GetFieldText returns false.

Both GUID forms need the same handling. In the first form, the GUID bytes are formatted only after a successful read. Non-GUID columns and non-Oracle targets take other paths in this function, and I haven't checked how they detect NULL. That still needs a look. A test should export a NULL GUID and a non-NULL GUID from an unbound recordset for Oracle, in both GUID forms. It should expect the bare NULL and the correct quoted value.